Several places build a result's record of where its planes came from (title, input files with their digests, selection), each by hand. A piped input in a batch run ends up with an empty digest. The table run should record its provenance the same way as the other entry points, with the same digests as before.

Today run_on_table fills an api::Provenance field by field. The title is cl.title if given, otherwise api::sample_title(read). A "parameters" entry is added only when cl.files[0] is non-empty, then a "data" entry for path, each digested with api::plain_file_digest. The selection comes from record_selection(set). The analyze entry point and the batch run repeat the same pattern. plain_file_digest only digests plain files, so a pipe gives "", and the batch run cannot point the digest at its copy of the pipe. The struct and that helper are moving out of the record builder into a shared provenance header, so this caller has to move too. I still need to check that this file gets that header.

I will collect the inputs as api::InputSource entries and hand them to api::make_provenance with the title and selection. That way digesting lives in one place. I pass "" as the path to read from, which probably means "digest the named path itself", since this caller has no pipe copies. I leave the digests flag at its default, which I expect is on. Worth confirming. The empty-parameters skip and the title fallback stay as they are, and the provenance becomes const. A test should pin down that a table run still records both roles with the same sha256 as before for plain files, omits "parameters" when no file is named, and honours the title override.